Scanning a large FLV file before a metadata update reads it slowly. Every block is copied from the kernel into a buffer that is not cache-line aligned, which is several times slower than copying into an aligned one. Nothing overlaps the reading with the scanning either. Scans of big files should be faster and should give the same results and diagnostics as before.

Today `readMoving` gives up early when the source exposes its bytes directly, with a truncated-tag diagnostic. Otherwise it lazily sizes a `std::vector` to `kBlock` and loops on `readAt` into it until it has the wanted length. A large vector's storage sits 16 bytes into a mapping, so the kernel copy into it is slow. I am replacing the vector with a page-aligned `ReadBuffer`, which is why the subspan now comes from `buf_.span()`. I am also adding an earlier path. When `ahead` is at least `kBlock`, I ask the source to `lend` the bytes it has already read from `offset`. If it lends at least `n` bytes, the window points at that memory instead of copying it. The span it returns stays valid until the next call, which matches what the window already promises its callers.

If the lend is empty or shorter than `n`, the code falls back to reading into its own buffer, so a plain `FdSource` behaves as before. The generation counter must bump on both paths. I have not checked whether the other reads in this reader still rely on `buf_` in a way the lent window breaks; that needs a look. A test should scan a file larger than a few strides both with and without read-ahead, tags straddling block ends included. It should also check that a truncated file gives the same diagnostic code and offset as scanning from memory.